The capture's output path reports failures in several inconsistent ways. Checking the destination gives back an optional message. Opening and completing the pending profile return a bool and fill in a caller-supplied reason string. Resolving the capture names and reading the profile source each have their own pattern. Callers therefore declare a shared, mutable reason string and thread it through every step. A stale or unset reason is easy to miss. I want every fallible step here to report success, or failure with its reason, in one uniform way. The messages users see must not change.

Today `DestinationProblem` returns an optional string that is set when the path is the source profile or is not a regular file. `PendingProfile::Open` and `PendingProfile::Complete` return bool and write into a `std::string& reason` out-parameter. `WriteCapture` declares one `reason` up front and reuses it across `ResolveCaptureNames`, `ReadProfileSource`, `Open` and `Complete`. The core problem is the out-parameter: the reason and the outcome can drift apart, and nothing ties a message to the call that produced it. The project has a `Result` type in `core/result.h`, so I'll use `Result<>` and `Result<T>` here with `Failure{...}` for errors. That puts outcome and reason in one value. A new error struct or exceptions would mean a second convention, and failures here are expected, not exceptional.

`DestinationProblem` reads oddly once it returns a result, so I'll rename it `CheckDestination`. The header comment needs rewording too, because "empty when it may" no longer fits. `Open` and `Complete` keep their behaviour exactly. In `Complete`, `Abandon()` must still run before returning on both the write failure and the rename failure, and `Pending` is cleared only after a successful rename. The message texts stay byte for byte the same, including the "in use by another program" wording for a busy device. `Open` still stops retrying on anything other than `file_exists`.

Alongside this, `WriteCapture` moves to scoped `Result` locals with `Reason()`. `ResolveCaptureNames` and `ReadProfileSource` return `Result<T>`, and I'll switch from `names->` to `names.` through `Value()`. The `PendingProfile` tests drop their shared `reason` and check each result directly. The rename-failure test should use `ASSERT_FALSE` before reading `Reason()`, so it never reads the reason of a success. The tests should pin down that the temporary file count is correct after completion and after abandonment, that a rename failure starts with "cannot rename ", and the exact missing-folder message.